When a file is written through a temporary and then given its name, a crash soon afterward can leave the name pointing at an empty or partial file. Callers need a way to ask that, after a crash, the name holds either the old file or the complete new one.

Today OutputFile writes either in place or to a temporary at tempPath_, and it copies any spooled bytes in finish(). It then closes fd_ and later renames or links the temporary onto target_. Nothing flushes the data to the disk before that. The rename can therefore reach the disk before the file's contents do, which leaves the name holding a truncated file. I am adding an opt-in `sync` field to OpenOptions, off by default so existing callers keep their speed. I copy it into a sync_ member in open(), next to keepExisting_. In finish(), after the spool copy loop and before close, I call fsync on fd_. I do this only when a temporary exists, because an in-place write gets no name and the option's promise is about naming. I also skip it when error_ is already set, since that file will not be published anyway. A failing fsync goes through fail(errno), so publish() reports it.

Whether the directory also needs an fsync after the rename, to make the new name itself durable, still needs a look. Tests should check two things. With sync set, a temp-path output still publishes correctly. An in-place write with sync set behaves as before. Forcing an fsync failure cannot be done portably, so I leave that case out.